Several tests guard a googletest expectation with a one-line `if` that has no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the camera EXIF test, the expectations on `make`, `dateTime`, `iso` and the width/height pair are each the bare body of an `if`. The same pattern appears in the drop-dialog, video-export progress, components list and audio-peaks tests. googletest's EXPECT macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that a dangling-else warning flags. Behaviour is correct today; the problem is the warning.

I'll wrap each guarded expectation in braces. That keeps the semantics identical, including any streamed `<< c.id` or `"bucket "` messages, which stay inside the braces. Silencing the warning with flags or pragmas would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable expected-versus-actual output. Other test files may use the same form and still need a look. No new test is needed: the check is a clean build with the warning enabled and unchanged pass results.